The fault tests cover writes, reads and edits of the catalogue, but not importing or exporting exchange files. These are the runs most likely to meet a full disk or a damaged catalogue part-way through. I want the same faults applied to both.

An import that meets a database failure must end with an error naming the file and the line, and keep none of its rows. An export that cannot finish must leave the previous export file untouched. An export must still work while another program holds a write lock.

The fault test runs each named action against a fresh copy of a template catalogue under a given fault. The faults include a file size limit, running as another user, another program's write lock and a damaged page. It then matches the action's message against a pattern. Import and export have no action here, yet they are the long runs. The exchange code's own comment promises that the old file is kept after a failed export, and the import is now meant to be all or nothing. In the exchange code, a line that is wrong is skipped with a warning, and any database failure rolls back the whole import savepoint. Earlier, a per-line savepoint existed, so a failure to store a line could pass as a skipped line. That is exactly what these tests must rule out.

I add an Import and an Export action. Both build a TExchangeFile on the database under test. Import reads one shared exchange file and returns its error text. Export writes export.csv beside the catalogue. Before each test, init writes a known older content into that file. When Export fails, the action compares the file's bytes with that older content and prefixes "old file changed: " if they differ. A pattern anchored at the start then rejects a clobbered file, with no separate check per row.

The import file has to be big enough for a fault to strike in the middle, not at the first write. I generate it once in initTestCase. It has the header line and 20,000 record lines spread over many makes, models and options, each with a valid 10360 specification. It lives in a QTemporaryDir member so it outlasts the per-test folders. The "another user's file" fault runs the action as nobody, so I make the directory and the file readable by everybody. Otherwise the import would fail on opening the file rather than on the read-only catalogue.

The existing "file size limit" fault uses one limit, and that limit would not place the failure meaningfully for these actions. So I add a "file size limit part-way" fault. For Import, the limit is the catalogue's current size, so the catalogue may not grow at all and the import must fail once its inserts need a new page. The expected message must name a line with at least three digits, which shows the failure came part-way and not at the header. For Export, the limit is 1024 bytes. The export of the template catalogue is probably larger than that, so the write breaks off with "File too large" while the old file must stay intact.

The other rows follow from what each action touches. Import writes, so a read-only file, another program's write lock and a damaged page must each stop it with the matching error. Export only reads inside a read transaction, so a write lock must not stop it, and its expected message is empty. A damaged page must fail the export with the damage named and the old file kept.

The tests pin down several things. An import never reports success or mere warnings when the database fails. Its error carries the file name and, for the size limit, a line number. An export failure never replaces the previous file. The existing patterns for full, read-only, locked and damaged are reused, so these messages match the ones the other actions give.